Ctrl+Enter only works in dialogs today, where it presses the OK button. On an edit screen, or in the edit panel of a list screen, it does nothing, so the user has to leave the keyboard and click "保存" to save. Ctrl+Enter should run the save command of whatever screen or panel the focus is in, wherever the focus sits inside it, just as it confirms a dialog. When the save button is hidden or disabled at that moment, the key should do nothing rather than fall through to some other action.

The application-wide form key filter already sees Ctrl+Enter before the focused control does. Its only handling is to look up the window's dialog OK button through DialogButton and click it, so a non-dialog window gets nothing from the key. Edit screens and panels are usually parts of a larger window, often beside a list or a search area. Because of that, the owner of the key has to be a widget area, not the window. I'll let an area carry its OK command as a dynamic property and add a public SetOkCommand(area, command) to set it. That call also calls InstallFormKeys, so the filter is in place even for a screen that sets no dialog buttons. In the filter I walk up the parents of the focused widget, and the first widget that has the property wins. That makes the innermost area, such as a panel inside a screen, take precedence over an outer one.

Some screens use a QPushButton and others a QAction, so the command is a plain QObject, and I cast it to QAbstractButton or QAction at the time of the key. A button runs only when it is visible and enabled, and an action only when it is enabled. If a command is found but cannot run, I still consume the key. Otherwise Ctrl+Enter would reach an outer dialog's OK and do something the user did not intend in that place. If no area claims the key, the existing dialog OK path runs unchanged.

The first user is the edit panel list. It registers Button3 for EditPanel1. That exposes a gap: Button3Click calls PanelToRecord, which can throw EConvertError on an unreadable number or time. That handler needs to catch the error, report that nothing was saved, and move focus to the bad input.

A test should check four things. Ctrl+Enter inside a registered area clicks its button. A hidden or disabled button is not clicked and the key is still consumed. The innermost area wins over an outer one. A plain dialog still gets its OK.